The personal templates and personal notes page is still declared in the global namespace, even though the report types it works with already live under report:: and the shared UI pieces it uses (the hint line, the message dialogs) are being moved under app::. The page should sit in the report namespace alongside the rest of the report UI. Its references to the hint line and dialog helpers should be qualified with app::. The header and source must agree, and the page should keep behaving exactly as before: same notices, same errors, same reload after a failed write.

Right now the page's source file pulls in report::MoveSide and report::StoreOutcome with using-declarations at global scope. It then defines PersonalEntryPage there too. The constructor and build() take a bare HintLine*, and reload() and handle() call dialogs::information, dialogs::error, dialogs::noticeTitle and dialogs::errorTitle unqualified. The header forward-declares ExamForm, HintLine and PersonalTree globally. Once HintLine and the dialogs helpers live in app, those bare names stop resolving. Other pages, such as the stats page, the logo window and the record search panel, are already being converted to app::Placement, app::AppContext, app::Layout and app::dialogs. This page has to follow.

I'm wrapping the whole source after the Qt::StringLiterals using-directive in namespace report, closing it at the end of the file. I'm leaving the existing report:: qualifiers and the two using-declarations in place. Inside the namespace they're redundant but harmless, and stripping them is churn for another day. In the header I'll forward-declare app::HintLine in its own block. ExamForm, PersonalTree, TemplateFieldFont and the other page types move inside report, and the Qt forward declarations stay global. That placement assumes ExamForm and PersonalTree are actually report types. I still need to check their definitions, because a mismatch would give an incomplete-type error rather than anything subtle. The signatures switch to app::HintLine*. The dialog calls become app::dialogs::… with the same arguments. Every caller that names PersonalEntryPage must now say report:: or be inside that namespace, and I'll have to sweep for those.

Behaviour must not change. A Refused outcome still shows the notice dialog. WriteFailed still shows the error dialog and then calls reload(). handle() still returns o.changed(). The existing page tests, or a build plus a smoke run of save-refused and write-failed paths, should pin this down. Beyond that, a compile check that no global PersonalEntryPage symbol remains is what matters.